When the codec module PICs are built, the TQ27N PIC setup is read from the scenario again for every module slot, even though only the "present" flag differs between modules. The setup should be read once and reused, with the result per module unchanged.

Right now the CodecModulePics constructor calls PicSetupFrom(scenario, PicKind::TQ27N, …) inside the loop over kModules. The only argument that changes from one iteration to the next is whether the module is fitted, and that comes from bit m of codec.modules ANDed with pic.tq27n. That means every other field is parsed from the scenario kModules times. It does redundant work, and it hides the fact that the modules share one configuration.

I'll build the setup a single time before the loop, passing true, and then set setup.present from the fitted bit on each iteration before constructing the Link. This assumes PicSetupFrom's third argument does nothing more than fill in present. If it also gates other fields, for example skipping some reads when the PIC is absent, then an absent module would now carry settings it didn't have before. I still need to check that. It also matters whether Link copies the setup or keeps a reference to it. If Link takes it by value, a copy per module should be fine, but I should confirm that too. A test should check that each link's present flag follows its fitted bit, and that every other setup field is the same across all modules.